A login proof made for one camera still works at another. The proof depends only on the camera's nonce, the user and the password. So a device that passes a real camera's challenge through can end up logged in there, reading status and pushing firmware.

The SDK also passes on connection and upgrade events that the camera sends itself. It reports success when a camera says "accepted" before the whole image has gone. It keeps an upload open as long as the camera repeats a percentage.

The wanted outcome:
- A proof fits only the camera it was made for.
- Connection and upgrade events come from the SDK alone.
- An upload succeeds only after every byte has left.
- A stalled upload ends with event 15.

The test scratch files should not collide when several checkouts run at once.

Today the raw camera in these tests sends a challenge that holds only a nonce. The proof check builds `LoginProofOf(password, nonce, user)`. Nothing in that proof names the device or the address the SDK dialled. A middle device forwards the challenge and the answer unchanged, and the real camera accepts the proof. The SDK then treats the session as online, and a control request or an upgrade goes through.

I want the proof to depend on more inputs:
- the camera's nonce,
- a fresh random nonce of the SDK's own,
- the serial number the camera names in its challenge,
- the address and port the SDK actually dialled,
- the user.

The simulated camera records the local address the client reached and puts its serial into the challenge. It then checks the proof against those values. When the proof comes through a relay, the dialled address is the relay's, so the real camera refuses it. I prefer this to trying to detect relays in the SDK, because the camera can check the binding with values it already has.

The serial also lets the SDK refuse earlier. If a search found a given serial at an address, and the challenge there names another one, the SDK sends no proof and raises event 5 with "not the camera found there".

So the test helper `AcceptWithChallenge` gains an optional serial. The existing login test has to rebuild the expected proof from a `LoginBinding` that includes `proof.clientNonce`. It should check each input separately, so that changing any one of the six values makes the proof fail to match. It should also check that the client nonce is not all zeros and that the password never appears on the wire.

For relay tests I need a small `Relay` class that listens on its own loopback address and pumps bytes to the real camera, one connection at a time, polling so it can stop. Two tests pin the outcome:
- With a relay in front of a real camera, there is exactly one login attempt and no acceptance. Event 5 arrives, control and upgrade both return -1, and the camera sees no requests. A direct login with the same credentials still answers.
- With a relay standing at an address where the search listed another serial, there are zero login attempts at the real camera.

Events 3, 5, the upgrade ones and the disconnect belong to the SDK. I filter them when a camera sends them, with a check like `IsSdkOwnEvent`, and let others such as 61 through. Because events of one session stay in order, waiting for 61 is enough to know the rest were handled. The test can then check that only the login's own online event is counted.

The upload needs two changes. The SDK must not believe an early "accepted": only after every byte and the end marker have left may success count. Otherwise it reports event 15 containing "accepted the image after" and no event 14.

The fixed 60 s stall, measured from any activity, becomes a limit users set with `QX_NETSDK_IPC_SetUpgradeStallLimit`. The test should check that it rejects 0 and anything over an hour. The stall clock should be measured from bytes of the image leaving, so neither the camera's repeated 5% nor pings extend it. I test two sizes: one larger than the socket buffers, and one small enough to sit in them whole. The small case needs a stall limit longer than the 5 to 7 s ping interval, so I can show pings don't count.

Finally, since other checkouts may run these tests at the same time, the firmware, directory and fifo files go into a per-process folder made with `mkdtemp`. That folder is removed at exit only if the tests left it empty.